The INSTANTIATE_TEST_SUITE_P call for the cjpeg variants in the JPEG decoder tests is not laid out the way the project's formatter would lay it out. That makes format checks fail and adds noise to later edits. It should be reflowed to match, with no change in behavior.

The Cjpeg instantiation of JpegVariantTest lists six Variant entries: baseline, progressive, grayscale, no_subsampling, arithmetic and restart_markers. Each entry sits on its own line, aligned under the opening parenthesis of testing::Values. A lambda follows that names each test from info.param.name. The layout is deep alignment under the macro's opening parenthesis, which is probably not what the formatter produces for this many arguments under the configured column limit. So formatting this file yields a diff.

I am only reformatting. The suite prefix stays Cjpeg, and the order and contents of the six variants do not change. The name generator stays the same, so the generated test names stay the same too. I break after the opening parenthesis, indent the arguments, and pack two Variant entries per line, the way a clang-format style with a column limit near 100 would. I am not touching anything else in the file. No new test is needed: the existing parameterized cases should run under the same names and compare bitmaps as before.